Several notifiers for customers, inventory, expenses and services each carry their own copy of the same synced-write wrapper. That wrapper sets the loading state, runs the write, then sets data or error and rethrows. The copies drift and invite mistakes. I want one shared behaviour so every write notifier reports state the same way.

Today CustomerNotifier derives directly from state::StateNotifier over AsyncValue<monostate> and keeps its own _database pointer. It also defines a private write<T, F> template. That template takes a QPointer to itself, sets Idle::loading(), and co_awaits _database->syncedWrite(body). On success it sets data, and on failure it records the exception in the error state and rethrows. It guards each setState after the await with the QPointer because the notifier may be destroyed mid-await. InventoryNotifier has an identical copy, and ExpenseNotifier and ServiceNotifier inline the same try/catch by hand.

I'll move this into a common base, SyncedWriteNotifier, that owns the database pointer and a protected write<T>, including the void case the service updates need. Customer then just constructs the base with the database and drops its template and member. The header must include the new base and change its parent class. The other notifiers switch the same way.

A test should check three things. State goes loading then data on success. A failure leaves the error state and still rethrows. Destroying the notifier during a pending write does not touch it.